In the mix entry window (Formhntshuru), every failed add, delete or refresh shows the same generic "操作出现错误，请改正" message. The user cannot tell a refused file write from a bad entry. Pressing Esc also closes the window without writing pending edits first, so typed changes can be lost. Failures should say what actually went wrong, with the generic text used when there is nothing more specific. Closing with Esc should store the edits first, or keep the window open if they cannot be stored.

Today addMix, deleteMix and refreshGrids catch std::exception and throw it away. They then call operationFailed(), which always shows the fixed "操作出现错误，请改正". The other input windows are being moved to FailureText, which takes the caught exception and a fallback message. I want this dialog to match them. I will keep the existing parameterless operationFailed, since other callers may still use it; checking that is worth doing. I will add an overload that takes the exception and passes it through FailureText with the same fallback. Each catch then binds the exception and forwards it. I am not rewriting the message at each call site, so the wording stays in one place.

For closing, QDialog::reject is what Esc triggers. Formcailiaoshuru and Formshuxing now override it to call WriteClosingWindow with the prompter first. They only call QDialog::reject when that returns true. I will do the same here and declare reject as a public slot override in the header. A test should check two things. A thrown DbError in deleteMix should reach the critical prompt through FailureText. Esc on a window whose write fails should leave the window open.